Preferences changed in memory only reach the file on an explicit synchronize, on destruction of the instance, or when the environment is set up again. A process that is killed later loses them. Like on the phone, changes should be saved by themselves shortly after they happen, so another process reading the file sees them without any explicit save.

Today `changed()` only bumps `changeCount_`, so nothing is written until someone calls `synchronize()`, the instance dies, or the world is reset. I want each change to schedule one save about a second later on the main run loop. Rapid changes should share a single pending save, so I keep a `saveScheduled_` flag guarded by `mutex_`, which `changed()` already holds. The callback may run after the instance is gone, so it captures a weak pointer rather than `this`. That needs `enable_shared_from_this`. Instances not owned by a shared_ptr (for example a stack reader) just skip autosave. The callback clears the flag under the lock and then calls `synchronize()` outside it, since that takes `writeMutex_`. The app's `main` must touch `RunLoop::main()` first so its thread is the main thread.

The test makes two changes through `standard()` and checks that no file exists yet. It runs the virtual main loop for one second, then reads the file through a separate instance and expects both values.